In the draw list of the database tab, moving with Ctrl and an arrow key moves the keyboard focus without selecting anything, yet the draw shown below still changes to that row. "Modifier" and "Supprimer" then act on the first selected draw, which is not the one on screen, and nothing shows where the focus row is compared with the selected rows. The draw shown should change only when the selection really changes, and the focus row should be outlined while the list has focus. After a draw is modified or removed, the list should stay where it was instead of jumping back to the top.

Today the list view emits rowChosen with the row involved whenever the user clicks, drags or presses a moving key. Ctrl+Space on the current row emits it too, and so does a selection made on the page itself. The database tab listens to that signal and shows draw row + 1. The signal describes the gesture, not the selection. With Ctrl and a moving key the code calls makeCurrent, which leaves selected_ alone but still emits rowChosen(to). The tab then shows a draw that is not selected, while its buttons work from frmGetSelectedDBComb. A click on a row that is already selected, or a drag that stays on one row, also emits for no reason.

So I want the view to report that the set of selected rows changed, with no row argument, and let the listener ask for the first selected row. I could emit from inside select, toggle and extendTo. But those run in combination within one gesture, and some calls are no-ops, so that path would fire twice or fire without any change. A simpler way is to run each entry point through one small wrapper, changing. It copies selected_, runs the gesture, and emits selectionChanged only when the copy differs. That needs equality on RowRanges, and a defaulted operator== covers it. The wrapper passes through the gesture's bool so that keyPressEvent and the event filter can still decide whether to forward the event. I wrap key presses on the frame and on the page, mouse press, double click and move on the viewport, selectRow, and the handler that follows the page's own selection. Then the scattered rowChosen emits in moveByKey and mouseOnRows go away, and Ctrl+Space just toggles when there is a current row.

The model reset handler clears the selection but should not notify. Watchers of the model already get the reset, and the reset can come while the model's owner is being destroyed, so a signal into half-destroyed listeners is a risk. I'll say so in a comment, and the header comment on the signal should state both exclusions: Ctrl moves and resets.

Once Ctrl moves no longer change what is shown, the user needs to see where the focus row is. I'll set a focus-row delegate on the page so it outlines the current row while the list has focus. The page repaints only the current cell when the current index moves, but the outline spans the whole row. So showSelection has to update the whole viewport, and the event filter has to repaint on FocusIn and FocusOut of the page. Those events must still go on to the base filter.

In the tab, modify and remove refill the list, and a refill shows the top. I'll add setTopRow as a public wrapper over showFrom. Before acting, the tab scrolls the target row into view so it stays visible behind the number selector, and it records topRow. After frmUpdateDBList it restores that top. The tab's handler shows the draw only when the first selected row is positive, so a gesture that ends with nothing selected leaves the display as it is. Separately, the system creator now saves added definitions through saveAddedGameDef, which drops the entry again if saving fails. That is unrelated to this view.

Tests should check these cases. A plain Down emits exactly once. Ctrl+Down emits nothing and moves only the current row. Ctrl+Space on the current row emits once, and with no current row it emits nothing. Clicking the row already selected alone emits nothing. selectRow emits once for an in-range row and not for an out-of-range one. A model reset clears the selection silently. setTopRow near the end clamps as showFrom does. Modifying a draw deep in the list keeps the same top row afterwards.